The web and Qt front ends each work out for themselves what a control is for. Each guesses from the control's kind and whether it has a description: which controls take the focus, which one has the focus when the window opens, which label heads the page, which labels show a value, and what to announce after a button press. These guesses are duplicated, can drift apart, and the Qt window always focuses the first text box by a fixed choice. The form description should state these answers once, with the window title built in the same place, so every front end behaves and speaks alike.

Today the page builder carries its own `takesFocus`, treating everything except labels and frames as focusable. `documentPlace` uses it to place a frame's element at the lowest tab place among its focusable children, falling back to the frame's own tab place through an `INT_MAX` sentinel. `firstInTabOrder` picks the shown, focusable control with the lowest tab place and marks it `autofocus`. `headingLabel` picks the shown label that does not show a value, with the lowest tab place, and `showsValue` decides that a label is a value because it has an accessible description. The Qt form has a second copy of `takesFocus` and simply focuses `Text1(0)`. None of these rules is stated anywhere. Each one is inferred from kind and incidental fields.

The root cause is that the control table records a control's kind but not its purpose. So I want to give each control a role (bank, seat, command, knight list, heading, caption, value, statement, aphorism), derive the kind from the role, and let the form module answer the shared questions: the focus order, the first control to take the focus, and the full window title. The front ends then ask instead of guessing. With a role, the label tag is just a switch: `Role::Value` gives an `output`, `Role::Heading` gives an `h1`, and anything else a `div`. `nameAttribute` can test for seat or value roles directly, and `showsValue` goes away. `kind` becomes an accessor, so call sites change to `control.kind()`. I could keep the heuristics and just share them in a header, but they would still be guesses about intent. A heading chosen by "lowest tab place among captions" breaks as soon as someone reorders tabs.

For `documentPlace`, a bank now goes where the first of its children appears in `form::focusOrder()`, and everything else keeps its tab place. The fallback stays the same: a bank with no child in the focus order uses its own tab place. I need to check that `focusOrder` leaves out hidden controls the same way `firstInTabOrder` did by testing `shown`. Otherwise a hidden seat could set where a frame goes, or a hidden control could get `autofocus`. The `<climits>` include is then unused.

The announcement logic also moves. `OnCommandClick` currently snapshots `BoatSide()`. It announces the start-again sentence for `kClearButton` unconditionally, treats an unchanged boat side as a refused move, and otherwise builds the sentence from the move count label, the direction label and whether the left bank is empty. The Qt side has its own `MoveAnnouncer`. I'd rather capture a puzzle state before and after the command and let one form function return the sentence, with an empty string meaning silence. Then the page just writes it to the announcer. The `announce` helper disappears, and the parameter becomes `index` to match the style. Reading the state from both `puzzle_` and `board_` keeps the sentence based on what the page actually shows.

Elsewhere, the Qt form has to drop its `takesFocus` and focus `form::firstFocus()`. It also loses the owned board wrapper, puzzle and announcer members along with the destructor, and its widget table is renamed to `boardWidgets_`. Both front ends set their title from `form::fullTitle(form::window())`. The DOM board helpers get clearer names, and `focusElementId` needs a look to see whether anything still uses it.

Tests should pin down a few things. The focus order should be exactly the controls that can take the focus, in tab order, and its first entry is the first focus. Each bank's document place should equal its first seat's tab place. Exactly one control should have the heading role. The sentence after a refused move should be empty. The clear button should give the start-again sentence. A move should give the count-and-direction sentence, with the finishing wording when the left bank is empty. The page markup should keep `output`, `h1` and `autofocus` on the same controls as before.